The folder scan should skip any file whose name is not valid UTF-8, because such a file cannot be opened again by its decoded name. The behaviour must hold and be covered by the scan's tests. At present nothing in the test tree exercises it.

The scanner currently decodes each `d_name` with `QFile::decodeName`. It then encodes the result back with `QFile::encodeName` and skips the entry when the round trip differs from the raw bytes. That is an indirect test of "is this valid UTF-8". I intend to check `QByteArrayView::isValidUtf8` on the raw name directly and then decode with `QString::fromUtf8`. This relies on file names being UTF-8 through `QFile::encodeName`, which probably holds for the locale the project runs under. The explicit check states the intent plainly and avoids the round trip.

Either way, the skipping behaviour needs a test. In `initTestCase` I create a file in the scanned tree whose name starts with the bytes 0xff 0xfe followed by " book.txt". `QFile` cannot create a name that does not decode, so I use raw `::open` with `O_CREAT | O_WRONLY` and mode 0600, which needs `<fcntl.h>` and `<unistd.h>`. I verify that the descriptor is non-negative and close it. The test should pin down that this name never shows up among the scan's results, next to the existing fifo and symlink cases. The assertions that check the found names probably need a look to confirm they would catch an extra entry.